The division test for special operands only checks whether each result part is NaN, zero, finite or infinite. It ignores signs. It should also pin the signs of zeros and infinities that Annex G and std::complex give. The sign-aware classifier that already exists in one test file should be usable from other test files.

One test file keeps a private Kind enum and a kind(double) function inside its anonymous namespace. That classifier records whether a part is NaN, infinite, zero or finite, and for all but NaN it records the sign. The division test for Annex G operands has its own cruder lambda, which maps results to -1, 0, 1 or 2 and drops the sign. So a wrong sign on an infinite or zero quotient goes unnoticed. I could copy the enum into the division test, but then two copies would drift apart. Instead I move Kind and kind into cplx_test in the shared edge-values header. There it needs to be inline and needs <cmath>. This file then drops its local definitions and pulls them in with using-declarations, so its existing calls keep working unchanged.

The division cases then compare full kinds. They should pin the signs of zero and infinite results. They should include a negative-zero divisor, which gives negative infinities. They should also check that a NaN part of the dividend stays in its own part when the divisor lies on an axis, for example (nan, 2)/(1, 0) and (2, nan)/(0, 1).